Opening several Kubernetes terminal tabs at once can leave the wrong context or namespace in place. Each opening switches the kubeconfig's current context and then sets a namespace inside the shell's own command line. These steps run in parallel on the blocking pool, so openings that share one kubeconfig race. The last tab opened may not win, and a namespace can land on a context another tab has just selected. Openings of the same kubeconfig should take turns in the order the tabs were opened, however its path is spelled. A hung kubectl should hold up only that kubeconfig's tabs.

Today `kube_session_command` takes a `context_switched` flag. When the switch worked, it builds a `-c` line that runs `kubectl config set-context --current --namespace=...` and then execs the interactive shell. `kube_context_command` runs on its own before that, and the terminal command hands all of `finish_kube_session` to `finish_on_blocking_pool`. Two openings of the same kubeconfig therefore interleave freely. One tab's namespace step runs inside its shell at some later moment and changes whatever context is current by then, which may be the other tab's. Nothing orders the switches either, so the last context left in place is a matter of luck.

I want the namespace out of the shell line. It becomes its own argument-list command, `kube_namespace_command`, run to its end right after a successful switch, with its outcome ignored. `kube_session_command` loses the flag and only execs the shell. Then the switch and the namespace step can sit in one serialized section. The dispatcher gets a keyed variant, `finish_in_turn`, alongside `finish_on_blocking_pool`, so work for one key runs in order and different keys run independently. A single global lock would be simpler, but one kubeconfig on a hung share would then stall every cluster.

The key has to identify a file without touching the file system, because this runs where commands wait and a share can hang. `kubeconfig_key` therefore only expands `~/` and normalizes `//`, `./` and `x/../` lexically. Symlinks and different mounts of one file stay distinct, and I accept that. An empty kubeconfig gives an empty key. `KubeOpening` carries the key so the caller can pick its turn. `finish_kube_session` should also do nothing once the id is no longer held, since a queued opening may wait a while.

Tests should pin down several things. The shell line is just `exec '<shell>' -i` with the shell quoted as one word. The namespace step passes `--namespace=team's` verbatim as one argument, with the same KUBECONFIG environment as the shell. Spellings of one path share a key while other files do not, with the empty path mapping to empty. In the dispatcher, `finish_in_turn` should answer exactly once, the same way `finish_on_blocking_pool` does, for a value, a failure and a thrown exception.